The power module's sections block is checked too loosely. Reading it accepts a resistor count of 10 or a bank count of 8, and it accepts non-finite conductances. Writing it sends the block with no value check at all. Separately, DAC calibration can be started while a test run is active, though other requests that drive the hardware are refused then. Reads and writes of the sections block should refuse counts above 9 resistors or 7 banks, and NaN or infinite conductances. The refusal message should name the field and start with "sekce výkonového modulu: ". DAC calibration should be refused during a run in the same way as the other driving requests.

Today `runServiceSeries` uses `std::any_of` to ask whether any step `drivesHardware`. If one does and `run.runActive()`, it returns `kDriveDuringTestText`. That rule lives inside the series, so `calibrateDac` never passes through it. I'll move the rule into a per-command `driveAllowed(command, run)`. The series then loops over its steps and returns the first refusal, which is the same text as before. `calibrateDac` takes the run state and asks `driveAllowed` about its request before opening a `SettingsSeries`. Its callers have to pass the run state now, and I still need to find and update them.

For the sections block, `readPowerSections` decodes the block and then calls `checkSectionCounts`, and `writePowerSections` goes straight to `gate.allow`. The power-settings and ADC-record jobs are getting `checkedRead`/`checkedWrite` wrappers from `settings_checks.h`. Rather than widening `checkSectionCounts` on its own, I'll give sections the same shape with `checkSections`. The read then goes through `checkedRead`. The write checks the values before the gate, so a bad block never reaches the permission step or the link. This file then probably no longer needs `section_switches.h` or `<algorithm>`.

Tests should pin down the bounds exactly. Counts of 9/7 pass, 10 resistors or 8 banks are refused, and 200/200 is refused. NaN in resistor 10 and infinity in bank 8 are refused. Each refusal names the field and starts with "sekce výkonového modulu: ". The old case expecting 10/8 to pass has to go. The header comments for the read and write need to state the new limits.